When a reception loads a registry of DBF tables, such as the demonstration registry, the hospital's invoice is not compared with the calculated cost. The sum from the institution's workbook, 98 765.50 in the demonstration, never reaches the act. No difference is searched and no verdict is given. The act should show the invoice sum, the calculated sum and their difference, report the mismatch, and state that the sums did not agree. Progress should also show this step.

Today the end-to-end test for the demonstration registry expects the progress sequence to go straight from "Расчет стоимости лечения (мест.)..." to the end of progress. The act carries the rule-check findings but nothing about sums. The cause is probably that a DBF registry claims no sum per sheet, so the comparison the package path makes has no invoice to work with. The invoice a DBF registry has is the one the institution gives in its workbook, and it is kept in the report row. So I want the cost pass to take that value as the invoice in either pass and keep the workbook's base and extra sums as they are. It should then run the same difference search a package gets, instead of special-casing the DBF path to skip the comparison.

The test should pin down the concrete figures. "Сумма по счету: 98765.50 р." should appear exactly twice, the calculated sum should be 114377.76 and the difference 15612.26. The error-section message should carry the signed value -15612.26, and the closing verdict "Суммы предоставленные ЛПУ и посчитанные ТФ ОМС не сошлись." should follow. The progress log needs the new phase "Поиск разницы в суммах..." between cost calculation and the end of progress. It keeps its trailing space in the joined string, so I match it exactly. The unit tests for the pass costs also need a DBF-registry case checked in both populations.